heaptool's file reading gives no useful feedback when something goes wrong. If the input is missing, unreadable, a directory or too large for memory, the tool only says "cannot read" with the path. If the input is a named pipe, the tool can hang while opening it. An interrupted read is treated as a failure. Reading should fail promptly on anything that is not a regular file, retry interrupted reads, and tell the caller why it failed so the message the user sees names the real cause.

Today `FileBuffer::readFrom` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and the `S_ISREG` test on the descriptor. It sizes the buffer from `st_size` and reads until the buffer is full, treating any `read` result of zero or below as failure. This has several problems. The regular-file check only happens after `open`, and a FIFO can block in `open` itself. `EINTR` aborts the read instead of retrying it. Every cause collapses into a bare `false`, so the caller can only print "cannot read". The archive side is gaining a shared helper for opening a path only when it is a regular file and for wording errno failures. `FileHandleCache` uses it for exactly the FIFO case, so heaptool should use the same helper rather than a second copy of that logic.

I add an optional `std::string* reason` to `readFrom` and open through `archive::openRegularFile`, which is expected to fill in the reason itself. I replace the flag-threading loop with early returns through a small lambda that sets the reason and closes the descriptor. Each failure then carries its own message:
- `fstat` failing, worded via `archive::readFailure`;
- allocation failing, naming the byte count and path;
- `read` failing, worded via `archive::readFailure`;
- the file returning end-of-file before `st_size` bytes, reported as having become shorter while it was read.

`EINTR` is retried. The heaptool front end drops its `readFile` wrapper and passes `reason` to `fail`. The `list` command can reuse `FileBuffer` in place of `ifstream` to fetch first bytes, with a bounds check against `size()`.

Tests should check that a FIFO argument fails quickly instead of hanging. They should also check that a directory and a missing path each produce a specific reason, and that a normal file still reads whole. Whether a zero-length file still succeeds depends on what `allocated()` reports for size zero, which needs a look.